When the application closes or crashes while a queue of conversions is still running, that queue is lost. At the next start the user has to add every source again and set it up again, and nobody can tell which entries had already finished. The queue should survive between sessions. Finished entries should keep their results. An entry that was cut off mid-run should wait to run again, and its half-written output should not be left behind.

Today JobQueue only holds jobs in memory. Enqueue builds each Job in the Waiting state, so nothing can bring back an earlier session. The surrounding work adds a store and an offer at startup to restore the queue. On the queue side I need two things: a way to turn the live jobs into saved entries (spec, state, failure, warning), and a way to put them back. Restoring goes through enqueue, so ids, spec preparation and the model signals stay the same as for a fresh add. A finished entry then takes its saved end through Job::restoreEnd, which only accepts a final state on a job that is still waiting. I also mark it in m_told so the idle/notification count does not report it again, because the earlier session already counted it, and I call jobChanged so the view refreshes.

An entry that was neither final nor Waiting was interrupted. Its output file may be a fragment. I delete it only if it exists and media::isWholeFlv says it is incomplete, so a complete file is kept. Restoring never starts the queue. Tests should pin down the shown states after restore, the prompts shown, and the files left in the state and output folders. They should cover done, failed, running and waiting entries, a missing source, and a newer, damaged or absent saved file.